When a chart window draws several channels that come from the same file lines (one value per channel per line), each channel should not have to work out again how its points split into the window's columns. That repeated work probably grows with every channel traced over a long range. A window should be able to reuse that split across channels that truly share their rows. Each channel must still be drawn exactly as it would be on its own, including when a channel skips some rows or is fed out of order.

As I understand it, `ChartWindow::trace` finds, for each channel, where the window's columns cut that channel's points. With many channels fed in step this is probably the same search repeated. The intended behaviour is that a window keeps the cuts from the first channel it traces and reuses them for later channels that lie on the same rows. That is only sound if the store can say two channels really share rows. Matching point counts is not enough: "as many points, on other rows" shows the counts can agree while the rows differ. So the store tracks, as points arrive, whether channels are fed in step, and answers through `sameRows`. It starts true while no points have come in, is reset by `clearAllData`, and is false for a channel added after points arrived. Order also matters. `sameRows(2, 1)` is false and "fed out of order" breaks 1 and 2, so the answer depends on the order of the arguments and on the order the points were fed.

The window must fall back to its own cut search whenever the store does not vouch for a pair. The trace test covers this. Channel 3 drops every row where `i % 7 == 0`. Channel 4 is fed every row while channels 0 to 3 are fed only every `everyNth` row. Channel 2 is traced right after channel 3, so it follows one it is not in step with. The x clock speeds up between rows 90000 and 95000 and then falls back, and `everyNth` of 1, 3 and 16 moves the columns from single points to summary blocks.

For each channel, the test compares a trace from one shared window with a trace from a fresh window. Stroke columns, lo and hi must match one by one, and the link and point counts must match.